The physics world, the info banner and a door test no longer build cleanly against current releases of Bullet, MyGUI and Ogre. The game should build against these newer library versions and behave exactly as it does today.

In `awake_dynamics_world`, `stepSimulation` empties `moved_before` and `solveConstraints` empties `poses_before` with `resize(0)` on every call. In Bullet's `btAlignedObjectArray`, `resize` takes a fill value that defaults to a freshly constructed element. That needlessly ties these calls to the element type being default-constructible, and it is probably what trips the newer Bullet. All I need is to set the size back to zero and keep the buffer, because both arrays are refilled straight away. `resizeNoInitialize(0)` does exactly that. I won't switch to `clear()`, as the neighbouring `moved`, `solved` and `watched` are emptied: on these arrays that would probably also free the storage and cost an allocation every step.

The catch is that `resizeNoInitialize` probably just drops the count without running destructors. I still need to confirm that the element types of `moved_before` and `poses_before` are plain pose or transform data with nothing to release. The MyGUI view-size call and the Ogre entity iteration in the other files need the same library update. A test should step the world several times and check that the moved and pose tracking holds no stale entries from an earlier step.